Every header in the project is included by its bare name, so there is no way to tell which area a file belongs to. Includes should name the folder each header lives in, like review, storage, pagerows, convert or wizard, so readers know where a dependency comes from, and the layout should stay consistent across sources and tests.

Right now this file includes EntryReview.h, JisCharacters.h, TXMLIniFile.h and its other project headers by bare name. That only works because the build adds every source folder to the include path. Because of that, the include line says nothing about which layer a file depends on. Here review code pulls in storage (ListItems, TXMLIniFile) and pagerows (JissekiSummarySpec, KibogyoshuKojiLayout, PageTitles). I want that dependency to show in the include line itself.

I'll qualify each include with its folder prefix and keep the file's own header first. The rest go in alphabetical order by full path, so the sort groups them by area. The same has to happen in every source and test that includes these headers. The include paths probably need to shrink to the folder roots so old bare names stop resolving. A clean build is the test here, plus the existing review tests passing unchanged.